The test cases can't set "Match case", "Whole words" or "Regular expression". So the new matching modes, and the new outcome where a pattern is too complex for a line, go unchecked by the shared test cases. Each case should carry those choices and count that outcome as a failure.

Today a test case's Options carries only the line-ends choice, binary-as-text, and the legacy code page. So every case runs with the literal, case-blind condition. Case::failed() counts only ReadFailed, WriteFailed and Undecodable. The engine is gaining Operations::MatchOptions in Plan, a compiled matcher in WorkOptions, plus an Outcome::TooComplex for a line on which the pattern is too complex. A case that hits TooComplex would then not count as failed, even though the file is left unwritten, just like for the other failures.

I'll add a MatchOptions member to Options, with all options off by default, so existing cases keep their meaning. I'll include text/Matcher.h for it. I'm reusing the library's own struct rather than three bools. That way the GUI harness can pass it straight to setMatchOptions, and the CLI harness can map it onto --match-case, --word and --regex, though that mapping still needs a look. I'll also extend failed() with TooComplex. Tests should pin down that a regex case with a pathological pattern reports failed() and leaves the file untouched. Each option should also change the result where literal matching would differ.